The numbering check for journal entries tells which commands move an entry to a new date and number by comparing raw command codes ("5", "6", "11"). Other screens make the same decision their own way. All of them should follow the command table, so the rules stay consistent when commands change.

Today ControlNumeracion returns "No se ha modificado." when the command string is "5", "6" or "11" and the new key matches the origin. It also treats a clash with the origin row as harmless only when the string is "5". CancelaAsiento keeps its own list of Renumerar, Copiar and Revertir. I am turning the table's header flag into otraClave, meaning the command takes the entry to the key typed in the header. That lets both places read one definition. So I resolve the code once with ComandoAsientoDeCodigo, test Definicion(*c).otraClave, and compare against ComandoAsiento::Renumerar for the origin exemption.

Nuevo must have the flag off. Otherwise an unchanged key would be reported as "not modified" for a new entry, which the old code never did. HabilitaCampos then has to special-case Nuevo for the editable header. If the code does not resolve, c is empty, and both checks fall through as before. I should confirm that Copiar and Revertir carry otraClave and map to "6" and "11". Tests should cover three things. Renumerar, Copiar and Revertir with an identical key give "No se ha modificado.", while Modificar and Nuevo do not. Renumerar onto its own origin row passes. Any other existing key gives "Ya existe un Asiento con esa numeración."